When a worker run publishes its vocals file over one that an earlier run left at the same path, the earlier file is lost at once. If this run then fails, for example because its result file cannot be written, the new vocals are deleted too. An earlier result that named that path now names nothing. The same happens if a signal ends the worker partway through. The file that was replaced should be kept until the run's outcome is settled. It should come back if the run fails or is killed, and it should go only once the run succeeds.

Right now `UnnamedFile::publish` renames the temporary name onto `path`. That rename silently destroys whatever was there. On the worker's failure path, where the result file cannot be saved, the code just unlinks `outcome.vocals`. So a failed run leaves the path empty, even though an earlier result file still points at it. Nothing holds on to the old file long enough to undo the replacement. The signal handler's held names can only be unlinked, never renamed back.

My plan is to give `publish` an optional out-parameter, a `std::shared_ptr<ReplacedFile>`. Before the final rename, I take a hidden name in `folder_` for whatever is at `path`. The preferred way is a hard link, made with `linkat` and no follow flag, so a symbolic link is kept as a link and not as its target. If linking fails for any reason other than `EEXIST` or `ENOENT`, I take that to mean the file system has no hard links, and I move the file there with `rename` instead. I record that in `moved_`.

`EEXIST` means the generated hidden name clashed, so I retry with a new name. The loop runs attempts 0 through 100 before giving up with the error. `ENOENT` means nothing is at the path, which is not an error: the kept name stays empty and `replaced` comes back null. I only do this when `lstat` finds something that is not a directory.

For regular files I open the kept name, read-write if possible and read-only otherwise, since on NFS an exclusive lock needs write access. I take a non-blocking `flock` on it. The point is that `removeStaleHiddenNames`, run by another worker, sees the kept file as held and leaves it. I move the descriptor above the standard streams as elsewhere.

Dropping the object unlinks the hidden name and closes the lock, so a successful run simply lets it go. `restore` renames the kept name back over `path`, which also removes the published file. If the publish rename itself fails and the file had been moved away, I restore it right there, because otherwise `path` would be empty. If it was only linked, dropping the object is enough.

Signals are the other half. I call `removal.hold(name, path)` before the link is made. That way a signal that arrives while the hidden name exists renames it back, and a signal that arrives before the name exists is harmless, because the rename just fails. `RemovalOnSignal::hold` therefore needs a restore target. The handler renames when the target is set and unlinks otherwise.

Because the handler reads slots without locks, I fill each slot in stages. First I claim it with a sentinel the handler skips. Then I store the target. Only after that do I publish the path, so the handler never sees a path without its target. Targets, like paths, are never freed.

In the worker, the failure path should call `restore` when `outcome.replacedVocals` is set. It should unlink the vocals only if restoring fails, or if nothing was replaced. Setting `replacedVocals` during publish probably happens in the outcome code, which still needs a look.

Tests should cover three starting states at the path: nothing, a regular file, and a symbolic link. The regular file and the symbolic link should each be tried with restore and with let-go, and the empty path with restore only. After publish, the path must hold the new, non-link file, and `replaced` must be null only when nothing was there. One extra entry should exist and survive a sweep. Restoring must bring back the earlier content and its link-ness. After release, only the expected entries should remain. A separate test can check that an outcome file's hidden link survives a sweep while its run is alive and goes once the file is closed.